StartWebEngine currently only starts the shared profile, so the first browser still waits for its renderer to come up on the UI thread. That is time the startup sequence could hide behind the update-manifest wait. The renderer, with a blank page, should also start early and be handed to the next browser. Owners must see exactly the same events as with a fresh page: "about:blank" completes first, then the requested page. A prepared page that no browser takes should be freed rather than linger.

Today StartWebEngine only calls KestroProfile(), and each CWebBrowser2 builds its own CWebPage with itself as parent. Its loadingChanged handler emits DocumentComplete for each finished load that was not stopped, and uses m_blankLoading and m_pending so that a navigation queued behind "about:blank" runs only after the blank page completes. The existing test checks that owners get "about:blank", then the page, in the complete events.

I want StartWebEngine to also create a page parented to the profile and load "about:blank" in it. The next browser takes that page, calls setOwner on it, and wires it up as it would a page of its own. A page already sitting on blank will not produce a fresh blank load, so the browser probably has to remember that state (m_onSpareBlank) and still report the blank completion before the first navigation. That is why the load-end handling moves into a shared loadEnded helper. A spare page that has not finished loading is dropped when a browser is built: a fresh page is as quick, and the loading one would otherwise linger. Until it has an owner, the spare accepts no navigation other than "about:blank". The start sequence drops an untaken spare once the login dialog is gone, and the header moves StartWebEngine to the browser's header, so that caller now includes webbrowser2.h.

The blank-first test should run twice, once on an own page and once on a readied one. The readied run waits until a spare is ready and then checks the spare was taken. Both runs then check that a second browser gets a different page. A separate test drops a ready spare and checks that a browser built afterwards makes its own page and can still open a page. For this, the tests need a way to ask whether a ready spare exists.